Parameter ranges are only enforced once something installs them on the kernel, which normally happens when the editor is opened. A host that renders and automates without ever opening the editor can push values past a parameter's limits. For example, Dry at +40 dB plays that loud, and the host reads +40 back. The unit should keep every parameter within its range on its own, whether or not an editor exists.

Today the kernel holds per-address `rangeMinimum`/`rangeMaximum` atomics that start at minus and plus infinity. They tighten only when someone calls `setParameterRange`, so clamping depends on outside setup. The test helper `applyParameterRanges` in this support file exists only to do that setup for tests. The cause is that the ranges live in the editor's path instead of in the kernel. The static `parameterRanges` table already knows every limit, so I'll have `setParameter` clamp against it directly with `std::clamp`. I'll drop the atomics, the setter, and this helper along with its call in `makeKernel`. That is simpler than making every host path remember to install the ranges.

Once the waveform addresses are always clamped to their range, `waveformIndexFor` no longer needs its out-of-range guard. The NaN-for-distortion exception stays as it is. Tests elsewhere that call `applyParameterRanges` or `setParameterRange` need updating. A new render test should send Dry at 40 with no editor and check that the output equals the input and that the shared value reads 0.